The settings object that every part of the app reads is named as though it held only overlay options. It actually carries app-wide values too, such as the test message, and it owns the whole app's config file. The misleading name confuses anyone wiring up a new screen or card. I want it renamed everywhere to reflect that it is the application's settings. Behaviour, stored keys and the config file location must stay exactly as they are.

Today GameNotchCard takes an OverlaySettings pointer and includes "state/overlay_settings.h". If one is given, it connects smallModeChanged, textColorHexChanged and borderColorHexChanged to rebuild, and notchOffsetChanged, cornerRadiusChanged, borderWidthChanged and bgColorHexChanged to relayout. ContentView and OverlaySettingsView hold the same pointer type. The class loads far more than overlay appearance, including testMessage, and its filePath points at the app's single zuv-notch-ui.conf. So the name no longer matches what it is. I am renaming the class to AppSettings and moving its header to "state/app_settings.h".

I could add a type alias and keep both names alive. That would leave two spellings for one object and leave the confusion in place, so I am doing a straight rename. The card's signal and slot wiring stays identical; only the qualifying class changes. The include moves so the list stays in alphabetical order, ahead of "state/color.h". OverlaySettingsView keeps its name, because it really is the overlay section of the settings UI. Only its parameter, its local pointers and its member-pointer arguments change type.

Every user of the old header needs updating: the implementation file, ContentView, the settings view, and probably the app's construction code and any tests. I still need to search for stray references. The property keys and filePath must not change, so existing config files still load. A test should pin down that changing a setting still triggers rebuild or relayout on the card, and that values round-trip through the same file.